The cell readout in the heatmap shows a density that is recovered from the displayed grid by undoing the division by the maximum and the logarithm. That round trip through rounded, normalised floats means the value shown under the cursor can drift from the summed weights actually computed, especially with the log scale on. It also forces a full copy of every grid after each compute. The readout should show the density the engine really computed for that cell, without storing a second copy of the grid.

Right now computeHeatmap copies the returned grid into state.lastGrid. cellValue then reads the normalised cell and passes it through unscaled, which multiplies by state.lastMaximum and applies expm1 when the log scale was used. The readout therefore depends on a value that has already been logged, divided and rounded to float. normalize_function also zeroes any cell that is not finite. Every step loses a little, and expm1 amplifies the error as values grow. That is the wrong source for a number the user reads as exact summed weights, and the copy costs a full grid of memory on every compute.

The engines already have the raw density before the log and the division, so I would have each engine answer densityAt(index) from its own stored density. The reference engine keeps a copy of density() before logging; its comment says it may copy because speed is not its job. The other engine returns its stored density only while densityValid_ holds. Both return 0 for an index out of range. The front end then only needs a computed flag instead of lastGrid. cellValue still checks the bounds and that flag, and reads from state.active. After a failover the active engine is the one that produced the grid, so the readout comes from the right engine. lastMaximumDensity still legitimately unscales 1.0, so I would move the unscaling into a shared kde::unscale_function and drop the local helper. release clears the flag.

Any other engine probably needs densityAt too, and that still needs a look. Tests should pin down that cellValue matches the raw density() for each cell with the log scale on and off, including large values. They should also check that lastMaximumDensity equals unscale_function(1, maximum, log), and that both give defaults before the first compute and after release.